The seed-corpus generator for the staged .dat file fuzzer only exercises master data, track systems and championships. The timing-hardware data, meaning sound patterns and timing-output configurations, never appears in the seed files. The fuzzer therefore rarely reaches that part of the reader. The seeds should include non-default timing-hardware content, and both tools should start from the same initialized state.

The generator `main` builds the message catalogue and writes `empty.dat`. It then fills master data, default track systems, championships and similar lists, and writes `defaults.dat`. It never touches the timing-hardware lists, so those records are probably left uninitialized or empty. That would mean the seeds carry nothing in those sections. The timing lists are tied to a time base, so I need a `TTimeBase` that lives for the whole run. A function-local static does this. I pass it to `ResetTimingHwLists` before writing `empty.dat`, so that even the empty seed reflects a reset state. The fuzzer's `LLVMFuzzerInitialize` gets the same reset, so reading a seed starts from what the generator assumed.

For `defaults.dat` I use `InitDefault` on the sound patterns and then change one entry. Pattern 1's second SF sound becomes wave mode with a file name, which puts a string field into the serialized data. I also add one output configuration. Defaults alone might serialize trivially. A test should check that both seeds load without errors through the fuzzer's `ReadAll` path. Ideally it also checks that the sound and output settings come back unchanged after reading.